Recording crawl progress to a remote PostgreSQL server is slow because every statement costs a full round trip. Inserting new links, updating answered links, bumping quotas, beginning a transaction and committing it each wait for the server in turn, though most of these writes produce nothing we read. Within a transaction, writes whose results we don't need should travel together with the next statement that does wait for a result, at the latest the commit. Their failures must still surface and roll the transaction back. SQLite behaviour should stay as it is.

Today every path into the server is synchronous. In `PostgresStatement::step`, the first call gathers the bound values and calls `PQexecParams`, then waits. `checked` either returns the result or turns it into a `DatabaseError`, with the kind worked out by `kind_of` from the SQLSTATE and the connection status. `PostgresConnection::execute` does the same with `PQexec`. So `Transaction` costs a round trip for its begin, one for each write, and one for the commit, even when the caller ignores what comes back. Over a real network that latency dominates the record's writes.

I want a statement to be able to say "run me, but I don't need the answer now". On Postgres such a statement is held and goes out in the same exchange as the next statement that waits for a result. That calls for something that owns the connection's traffic rather than having each statement talk to libpq on its own. I'll move `checked`, `kind_of` and the message trimming into a `PostgresExchange` held by the connection. It offers `run` (send anything held, then this, and wait), `hold` (queue it) and `execute`, and exposes `error_message` for the constructor's failure paths. Statements keep a reference to the exchange instead of the bare `PGconn*`. Building the values array becomes a small `values()` helper shared by `step` and the new `send`. `exchange_` is declared after `connection_`, so it is built from the already-connected pointer. I still need to check that its destructor does nothing to a connection the constructor has already finished on failure.

The alternative the code suggests is batching at the call sites, with multi-row inserts or joined SQL strings sent through `execute`. That only helps one spot at a time. It also can't carry parameters, because `PQexecParams` takes a single statement. Holding statements in the exchange keeps every caller the same except for `run` becoming `send`. For the same reason the multi-statement `SET LOCAL` string in `keep_answered` has to become one parameterless `SELECT set_config(..., true)`, so it can be held like any other statement.

Errors move in time. A held statement's failure is thrown by whichever later statement waits, at the latest the commit. So `Transaction::commit` must go through `prepare("COMMIT").run()`, which flushes what is held. Just as important, `execute` must flush held work before running its own SQL so that order is kept. The rollback in `~Transaction` may be the statement that meets a held failure and throws it, so it should try once more, then give up quietly as it does now. The begin itself can be held, which is why `Transaction`'s constructor becomes a `send` of `begin_writing()`. `record_quota` used to run its upsert bare. Since `keep_quota` now only sends, it needs its own transaction so the commit carries the upsert. It should also return early on `dry_run_`, as nothing is meant to be written then.

Backends without pipelining must be unaffected. `StatementBackend::send` gets a default that steps the statement to completion, so SQLite still runs everything at once. Only `PostgresStatement` overrides it with `hold`. `changes()` after a `send` means nothing on Postgres. Callers that read it must keep using `run`, and I should check that none of the sites I convert do.

Tests should pin down several things: that held statements reach the server in order and before the statement that flushes them; that a failing held insert makes the commit throw with the right `DatabaseError::Kind`, and that the transaction then rolls back without leaking an exception from the destructor; that `execute` after a `send` sees the held write; that `record_quota` persists outside any other transaction; and that the SQLite path produces identical rows.